When a request on the pod runs while breakpoints cover instructions the program may reach, the user gets no notice that those covered bytes may have run. The registers and variables at the stop can then be misleading. The user should get a visible warning that says where the run stopped and that the covered bytes may have executed.

The run host interface, IRunHost, is how the debugger core talks back to the window it runs under. It has hooks such as Refresh, ResetDasmWindow and DasmLineToAddr, but none that can tell the front end a covered run has happened. The stop itself is fine. The missing piece is a way to say that the state shown at the stop may come from bytes under a breakpoint's call. I'll add a pure virtual ReportCoveredRun that takes a text. Making it pure means every host has to decide what to do with it. A default empty body would let a window drop the report without anyone noticing.

Each implementer then needs an override. The main form shows it as its own warning group in the message window, closing any open group first. TQuietRunHost does nothing, because its program prints the stop itself. The code-view test host also ignores it, and the fake test host logs it so a test can check that the report arrives with the expected text.